Every hertz annotation sends its whole-hertz count through a text side-buffer, even though real frequencies always fit an ordinary 32-bit integer. Only a hostile clock produces counts larger than that. Ordinary values should use the sink's plain integer formatting. Huge values must still print exactly, and the output must read the same on both sides of the 32-bit limit.

Right now PrintHertz always runs hundredths / 100 through std::to_chars into a 24-byte buffer and prints it with " %s.%02dHz". That path exists only because the count is 64-bit. In practice the value is always small, so every annotation probably pays for the side buffer and the string_view for nothing. I want a fast path: when the whole hertz is at most 0x7FFFFFFF, print it with " %d.%02dHz" and a cast to std::int32_t. Anything larger keeps the existing to_chars route. I can't just always cast to int, because a hostile clock would then print a wrong number. I compute whole and the cents once, before the branch, so both routes share them.

The risk is a seam at the boundary, so the test should cover both sides of it. It checks 2147483647.99Hz, which takes the %d route, and 2147483648.00Hz and 2147483648.99Hz, which take the text route. It also checks one very large ratio whose expected text depends on halves rounding up. The test drives the code through WritePitch with RatioPitch, so the rounding is exercised along with the formatting.